When another program holds the question bank, the database layer reports this through a handler that shows a box in the window. An import can also run away from the window's thread. In that case nothing should try to show the window's box from the worker thread. The import should simply fail with a bank failure. This case has no test today, so it could break without anyone noticing. I want it pinned down in the package tests: a held bank during an off-thread import gives a clean failure and never calls the handler.

The package tests cover round trips, safe file names, cancelling and failed landings, but none of them covers an import that meets a locked bank. The database layer lets a handler be set with `db::setHeldHandler`, and held state is cleared with `db::clearHeld`. In the application that handler is what raises the window's box. A widget shown from a non-GUI thread is a real hazard in Qt. I still need to check exactly how the held path in the database code decides whether to call the handler. Whatever it does, the test should fix the behaviour I want: off the window's thread, the handler is not called and the import fails.

For the test I build a package from a folder holding one kemu row, then import it into a second folder. A `DatabaseHolder` from the shared test support keeps an EXCLUSIVE lock on that second bank. The import runs on a plain `std::thread`, which is genuinely not the main thread. The handler records `QThread::currentThread()` into a file-local pointer. I use a global rather than a capture because the handler is a captureless lambda; the setter probably takes a plain function pointer. After the thread joins, the outcome must be `PackageStatus::BankFailed` and the recorded thread must still be null, which means the handler never ran anywhere.

Cleanup matters because the handler and the held flag are process-wide. I reset the handler to null and clear the held state before the comparisons, so a failing check cannot leak into later tests. The file also needs the test-support header and `<thread>`.